The code that finds connected Apple devices over a Linux USB device tree, and the check that an Apple device is missing its libusb0 filter, have no tests that run them against a realistic tree. Nothing shows that only Apple devices are reported, how a device without a serial is treated, or that an empty tree reports no missing filter. The default waits around the Apple driver repair steps are also unchecked. These behaviours should be pinned by tests so later changes cannot quietly alter them.

The existing Apple driver tests stop after the on-device-tree driver case, so `app::connectedAppleInstances` and `app::appleWithoutFilter` are not run against a populated sysfs tree. I want one test that builds a temporary tree with the test-support helpers (`WriteSysfsDevice`, `SysfsInterface`), points `aoa::SetUsbTree` at it, and checks both functions. Before any device is written, `appleWithoutFilter` should be false. I create the rules directory but not the dev directory, so the libusb0 binding opens nothing and an Apple device therefore counts as lacking its filter.

The tree holds an iPhone (vendor 0x05AC, with serial 00008030001A and PTP plus a vendor-specific interface), an iPad with the same interfaces but no serial, and a Pixel under vendor 0x18D1. The Pixel must not be listed. The iPad is the edge case: without a serial it is named by its sysfs folder, which the instance-ID pattern does not accept, so the only expected ID is `USB\VID_05AC&PID_12A8\00008030001A`. The test also asserts no error and that `appleWithoutFilter` is now true. At the end I reset the tree with `SetUsbTree({})` so later tests are not affected.

Separately, `aoa::AppleDriverTimings` has defaults that nothing checks. A small test fixes `afterRepair` at 6000 ms and `afterStep` at 5000 ms, matching the default-timings test being added alongside for the install-filter limit. Both new tests go in their own anonymous namespace after the existing one.